Setting a photo's file date during batch actions goes through the file's full path, so a link anywhere along that path is followed. The date could end up changed on something outside the photo folder. Dates should be set only on the file itself, inside the folder the user chose, never through a link.

Today SetFileDate takes a path string. It calls DosFunc::SetFileDateTime on that path, then reads the date back with GetFileDateTime and accepts any result within kFileDateSlack. Resolving a full path follows links, so a linked component or a linked file redirects the write. The fix is to change the header signature to take a platform::Folder handle plus a bare name. The folder is then opened once and the name is resolved inside it without following links. I am choosing this over checking the path for links before writing, because that check and the write would be two separate lookups, and the path could change between them.

Every caller has to change with it. WritePhotoDates and SetFileDateFromKey get the handle from file.Folder(). When there is no handle they should report DateNotSet, or for WritePhotoDates fall through to its DateNotSet path. SetFileDateFromName also writes and reads dates itself, so it should go through FolderListing too. In the batch menu the chosen folder may itself be a link, so it is opened with OpenChosenFolder. Tests should cover three things. First, a link in place of the file name is not written through. Second, a missing folder handle gives DateNotSet. Third, a day number of 0 or below still returns false.